Several source lines in the deep-zoom code and its tests run past the project's line-length limit: a long printf format string, an snprintf call, a long condition, a long digit literal and a range-for header. They should be rewrapped to fit the limit and agree with the formatter's layout, without changing any output, behaviour or test data, so style checks and diffs stay clean.

In this file two statements are too long. In ScenaProfonda, the printf that reports the cost of the reference orbit and leaps splits its format string after "(%.2f%% of every step's), ", so the first piece does not fit. In VerificaProfondita, the snprintf that builds the "pixel (%d, %d): perturbation …" line for each differing pixel puts the argument j on the same line as the format string. I move the split point of the printf literal to just after "1 thread ". I move j to the start of the continuation line of the snprintf. Adjacent string literals concatenate at compile time, so the format text stays byte for byte the same. The arguments keep their order, and the specifiers still line up with them. This is purely a layout change. Editing the messages themselves would change user-visible text for no reason.

The same reflow is probably needed in the other files. One is the failbit condition in the window reader, now broken before "&&". Another is the exact 1 + 2^-100 digit string in TestProfondita::cifre_data, now two adjacent QString literals. The third is the range-for over the Min/Max pairs in TestProfondita::file. The one edge case to check is the digit string: its joined value must be unchanged, because the test relies on its length and on mid(1). Running the existing tests should pin this down. The deep "cifre" row must still pass, and the printed reports must read exactly as before. Running the formatter afterwards should leave these lines alone.